Several sources have drifted from the project's formatting style: an include sits out of alphabetical order, some statements run past the line-length limit, a few one-line functions are spread over several lines, and spacing around an empty brace initialiser is inconsistent. This makes a formatting check complain and adds noise to later reviews, because anyone who runs the formatter picks up unrelated reflows. The code should match what the project's formatter produces, with no change in behaviour, test data or test expectations, so that future changes show only real edits.

In the version-check test, the include block lists QTemporaryDir between QNetworkReply and QPointer, which breaks the alphabetical order used for the rest of the Qt headers. Several statements are also wider than the limit. These are the setPermissions call in the fetcher-script helper, the `failed` message built from ConnectionErrorText(VersionCheckSocket::kNoFetcher), the "an answer" data row, and the QCOMPARE on m_dialogs->asked in the timeout test. The same pattern shows up in the VersionCheckSocket::Get call to fetcher->start, in test cleanup() bodies spread over four lines, in an OpenDocuments call, and in `struct stat info {};`. These lines were probably edited by hand and never run through the formatter.

I'll let the formatter rewrite the touched files rather than reflow them by hand. That way the result matches exactly what the tool expects, and the next person who runs it gets no diff. I could loosen the configuration or wrap these spots in format-off markers instead, but that would weaken the style for the whole project or leave exceptions scattered around. The problem is in the code, not in the rules. Moving QTemporaryDir down is harmless because these Qt headers don't depend on each other's order.

The main thing to watch is the test data. The "an answer" row holds a shell script as a string literal. It has to stay one literal, byte for byte, with the break placed after `QByteArray(` and not inside the quoted text, or the fetch.sh that MakeFile writes would change. The same applies to the `"#!/bin/sh\n"` prefix and to the other printf rows. None of the string contents, QStringLiteral prefixes or column names may shift. In the socket source, the argument list passed to the fetcher must keep its order: the encoded URL, then kMaxContentBytes, then TimeoutMs. Only the wrapping changes. The `{ }` spacing in isPrivateFolder is cosmetic, and the stat call and permission test stay as they are.

No new test is needed, since behaviour does not change. The existing tests should compile and pass as before. That includes the data-driven fetcher table, where each row still maps to the same expected message, and the timeout test, which still expects a single TimeoutError message. Re-running the formatter over these files should then leave them untouched, which is the real check that the work is complete.